The debug form of ThroughputLogs prints `current_tail` as a bare integer tick count since the epoch. That number is opaque to anyone reading the output. It depends on the clock's tick unit, and it does not match how wall-clock times print elsewhere. The tail should print as a readable wall-clock time in the platform's usual form.

Right now `debug_fmt` for ThroughputLogs writes `current_tail` through `field_raw`, passing it `std::to_string(l.current_tail().time_since_epoch().count())`. The result is a raw count whose unit depends on the clock's period. A reader can't tell that it is a time, and can't tell what the unit is. The value is a system-clock time point, so it should be formatted the way other wall-clock times are: as a `SystemTime { tv_sec: …, tv_nsec: … }` struct.

I'll pull in the runtime time header and wrap the value in its `SystemTimeDebug` adapter. Then I'll format it with a normal `.field(...)` call instead of handing over a pre-built string. That way the formatter renders the nested struct, and I don't hand-roll the text here. The `resolution`, `buffer` and `stream_complete` fields stay as they are.

The test should pin the whole debug string. Build the logs with a tail at kT0 plus 250ms and check that the tail appears as `tv_sec: 1000, tv_nsec: 250000000`. Splitting out the sub-second part exercises both fields, not just whole seconds.